Loading a configuration from a file never checks the CRC stored in the file. A file that was edited or damaged after this program saved it replaces the window's configuration with no warning. Reading from the panel already asks before a configuration with a bad CRC replaces the window's. Loading a file should do the same, with wording that names the file as the source. Answering No, which is the default, must keep the window's model and image exactly as they were and log a cancel line. A file this program saved must still load with no question.

Today Load_ButtBClick copies the file's bytes into an Image and runs ParseConfigImage. If the verdict is not Taken, it reports ParseRefusal to the log and stops. Otherwise it takes the image as ConfigImage. No part of that path compares the stored CRC with the bytes. The panel read is different: EndConfigRead, once the reply cycle is over, asks through MessageBox::AskYesNo whether a "Конфигурация пульта" that failed its check should replace the window's. A No there logs "ОТМЕНЕНО: НЕВЕРНАЯ CRC КОНФИГУРАЦИИ ПУЛЬТА." The program always saves files with a good CRC, so a failing one means the file changed since it was saved. That deserves the same question.

I don't want a second copy of the question text. I'll make one helper that asks it, with Yes/No and No as the default. It takes an origin holding the words that name the source ("пульта" or "в файле") and the matching cancel line. The panel read then calls the helper with the panel origin. The file load calls it with the file origin and logs "ОТМЕНЕНО: НЕВЕРНАЯ CRC КОНФИГУРАЦИИ В ФАЙЛЕ." on No.

Order matters in the load. A file that can't be used at all should be refused with its ParseRefusal message, with no pointless question first. So the structural check (CheckConfigImage) runs before the CRC test. Only after that, and only if the CRC fails and the engineer answers No, does the load stop without touching anything. The parse and the taking of the image happen after the question, so nothing is changed before the answer.

One existing test now needs care: RowsLeftOutOfALoadedFileAreSaid. It spoils bytes 12484 and 12485 to make the first rule's activator name no zone. That also breaks the CRC, so the load would start asking. I'll add a fixture helper, WithGoodCrc. It computes Crc16 over the first 12900 bytes and stores the result in bytes 12900 and 12901, low byte first, the way a saved file has it. That test then writes the fixed image and also asserts that no question was asked, so it still checks only the rows-left message and that the rest of the configuration is taken.

The new test saves the sample configuration, then makes a copy with byte 7 (a letter of zone 0's name) zeroed. It runs three cases, each starting from a different model with BuildConfigImage returning Built, a cleared log and no earlier questions. First, the saved file loads with no question and no log line. Second, the damaged file with No asks the exact question and logs the cancel line, and the image and the model text stay byte for byte as before. Third, the damaged file with Yes asks and then loads: the image equals the file's contents and the model text changes, with nothing logged.